The daylight-saving tests for the analytics time range read the required time zone from the LIRN_TEST_TZ compile-time macro. Instead, the zone should come from the shared test-main configuration, so the test binary and its diagnostics agree on one source of truth.

Right now the daylight-saving fixture relies on the preprocessor symbol LIRN_TEST_TZ in three places. zoneDays() compares it against each entry of kZones with qstrcmp. The same function names it in the ADD_FAILURE message when no entry matches, and SetUp names it in the assertion that the change day is not 24 hours long. That ties this file to a build definition. The test main probably already sets the process time zone from its own options. A separate macro can therefore drift from what the runner actually applies.

I'll include support/TestMainOptions.h and read lirn::test::kTestMainOptions.timeZone in all three spots. It is probably a C string, since it goes straight into qstrcmp and is streamed into the failure messages. I still need to check that kTestMainOptions is defined and linked into this test target. I also need to check whether the build can stop defining LIRN_TEST_TZ for this file. Behaviour should stay the same: an unknown zone still falls back to kZones[0] with a failure, and SetUp still asserts a non-24-hour change day.